The SAC reader tests load files from disk in several places, and each place repeats the same setup: build an EventLoader around the test's RecordingMessages, fill a LoadRequest with the file name, call load. The reference-file test, the event-entry test (including its seism.sac check) and the mseed2sac peer test all carry this copy. The repetition makes the tests longer and noisier than they need to be, and it invites drift if the loading setup ever changes. Tests that load a file by path should share one route. Behaviour and assertions must stay exactly as they are.

Today the file already has a small helper, loadBytes, that wraps an EventLoader around the caller's RecordingMessages and loads an in-memory buffer as "mem.sac". Loading from disk has no such helper. ReferenceFilesLoadOrAreRejected, EventEntriesFromReferenceHeaders (twice, once in the loop and once for obspy/seism.sac) and WeReadWhatMseed2sacWrites each build a loader and a LoadRequest by hand, set fileName from a path's string(), and call load. That is four copies of the same four lines in this file.

I'll add a sibling to loadBytes that takes a std::filesystem::path and the RecordingMessages by reference, sets request.fileName to path.string(), and returns the LoadResult. I'm taking a path rather than a string so callers can pass root / "waveforms/sac" / c.file or entry.path() directly and the conversion happens in one place. The messages object stays owned by the caller, which matters: the assertions read messages.texts() and messages.contains("Invalid data count in file") after the load, so the helper must not create its own. I considered a fixture, but these are free TEST cases and loadBytes already sets the free-function style, so a function next to it fits better.

One edge to check is lifetime. The old code kept the loader alive in the caller's scope. With the helper, the loader is destroyed before the caller looks at the result. I believe LoadResult holds its channels by value, since loadBytes already returns one out of a local loader the same way, so this should be fine. The seism.sac check becomes a single call chained into .channels[0]. That keeps the old behaviour of indexing without first checking ok. I'll drop the trailing "EVDP undefined" comment only if the line gets too long; it is worth keeping the intent clear somehow.

No test expectations change. The same files go through the same loader with the same default LoadRequest apart from the file name, so the existing tests should pass unchanged. That is the proof the refactor is faithful. The writer side is being tidied separately, with overwrite prompting and file committing moving into shared routines, but that touches no assertion here. These tests only read what gets written.